Logging in fails for users whose password contains accented letters, and an IMAP session is kept in a state it cannot be trusted in. Today a Latin-1 letter goes out as a single byte, which a UTF-8 server rejects, and anything beyond Latin-1, such as "€", is refused outright. Such passwords should be sent as UTF-8 and log in. Separately, after a command goes unanswered past the silence limit, or after the server says goodbye on an idle session, the client should drop that session and log in again on a fresh connection, not reuse the old one.

Right now the session sends the password as a quoted string. Quotes and backslashes are escaped, a Latin-1 letter such as "é" goes out as one byte, and anything outside Latin-1 is refused before sending, next to CR, LF and NUL. A server that reads credentials as UTF-8 never matches a password typed with accents, and a password with "€" cannot be sent at all. A quoted string cannot carry arbitrary 8-bit text in a portable way, so I am switching to an IMAP literal whenever the secret holds anything non-ASCII. The client announces the byte count of the UTF-8 encoding in braces, waits for the server's "+" continuation, then sends the raw bytes. Inside a literal, quotes and backslashes are sent as they are, not escaped.

The literal changes how the answer is read. The continuation line has no tag, and the final OK carries the LOGIN command's tag. So the session must not treat the literal's line as a new command or give it a new tag, and the next command must still work and get tag 2. If the server answers the announce with a tagged BAD instead of "+", nothing more may be sent. Login fails, and the log must show only the announce line with the byte count: 5 for "été" in UTF-8. Plain ASCII secrets keep the quoted form, so the existing quoting rows stay valid. CR, LF and NUL stay refused, and so does LF in the user name. The Latin-1-as-one-byte row and the beyond-Latin-1 refusal row no longer describe the wanted behaviour and have to go.

The second problem is state after silence. When a command runs past the silence limit, the client gives up, but it cannot know what the server did with the command. If it was LOGIN, the server may have logged the session in, and a second LOGIN on that connection would then be refused. Keeping the socket and carrying on is the obvious shortcut the current flow allows, but it leaves client and server disagreeing. I would rather tear the connection down on any silence timeout. isLoggedIn then turns false, and the next login opens a new connection. The completion test's silence cases should check this: one connection before, two after a successful login. A new test should answer LOGIN only after three times the short limit and check that the retry arrives as "2 LOGIN" on a second connection, followed by a working NOOP.

The third case is a "* BYE" that follows the last tagged answer on an idle session, with the close possibly arriving later. Right after the NOOP, checkConnection should still return true. Once the BYE has arrived, checkConnection should notice the untagged goodbye sitting in the buffer, without waiting for the socket to close. It should return false and clear the logged-in state, so the next login opens connection number two. Probably checkConnection has to peek at pending data rather than only look at the socket state. I still need to check how it reads today.

Other parts of the work depend on this. The worker-level tests expect that a user action after the server kicks an idle session still succeeds with exactly one extra login. They also expect an accented password to log in on a real Dovecot server. Both rest on these session rules, and the worker code probably needs a look to make sure it reconnects through login rather than caching a stale session.

The tests should pin down the exact bytes on the wire for each literal case, the silence on refusal, the tag numbering across a literal, the connection counts after timeouts, and the true-then-false sequence of checkConnection around a lagging BYE.